The edit session is still reached through the global Declaration_Module, so every test fixture has to call Declaration_Module::resetForTests() in setup and teardown to keep state from leaking between tests. The session should be owned by the test core and handed to code explicitly, so tests no longer need that reset.

Today this MIDI-on-JACK fixture calls Declaration_Module::resetForTests() twice. In setup it runs after the parameter map is loaded and before starting MIDI with the simulated instrument. In teardown it runs after stopMidiOnJack(). The call exists because the edit session used to sit behind a static accessor, Declaration_Module::session(), that outlives any single test. Elsewhere that accessor is being removed. Callers take testCore().editSession directly, and functions such as Display_Sound and Send_Edit_Program receive the session as an argument. The shared resetCoreStateForTests also drops its Declaration_Module and PROG_Lib_Module resets. So the reset here no longer clears anything, and it probably would not even compile once the module goes away.

I delete the two calls rather than replacing them with a reset of editSession inside this fixture. Per-test cleanup of testCore() belongs in the shared reset path, not in every fixture. The rest of the teardown keeps its order: deleting M_REC and M_TRN, stopping MIDI, and restoring the JACK period. A test should still confirm that the JACK API name is reported and that MIDI_OUT_NUMBER is non-negative when the suite runs in sequence.